When `tavrin-cli verify` finds that a job's page buffers no longer match its proof, it exits 1 and lists the changed pages and plates. It should also print one clear line on standard error saying the job's buffers are not the plates the proof was made from. That way someone reading only the error stream or a log sees why the command failed.

Today, `verify 7` on a job whose plates have changed prints the fingerprint and lines such as "page 1 changed: Black (differs)" on standard output and exits with status 1. Other failures, such as a job that is not there, come with a reason. A mismatch, though, probably leaves the error stream without any sentence saying why the status is nonzero. I want a single line on standard error in the tool's usual "tavrin-cli: " form. It should name the job, say its page buffers are not the plates its proof was made from, and point back to the page lines above.

I'll keep the per-page detail on standard output. It is the useful listing, and repeating it on standard error would add noise without adding anything. The test should pin the whole Errors string exactly, so no stray second line slips in. I still need to check whether the missing-plate case that follows gets the same line or its own wording.